Several source and test files have lines longer than the project's formatting width or are laid out differently from what the formatter produces. One is the letter-position matrix allocation in LetterMatrixWalk. They should be brought in line with the formatter so formatting checks pass and later changes show no formatting noise.

The allocation in LetterMatrixWalk sets m_nMatrixRows to m_nNodes + 2 and m_nMatrixCols to m_nLetters + 1. It then calls CheckedCalloc with the product of the two as a size_t and 1 as the element size, and casts the result to unsigned char*. The only problem is layout. The call is broken inside CheckedCalloc's argument list, which is not where the formatter puts the break. I will rewrap it so the cast's opening parenthesis ends the first line and the whole CheckedCalloc call sits on the continuation line.

Nothing changes in behaviour. The row and column counts, the size_t widening before the multiply, and the null check before allocating all stay as they are. The same reflow probably belongs in the related test file, where long EXPECT_EQ calls, a ternary, a function signature and trailing case comments need wrapping. It probably also belongs in the comment blocks of the other checkers. No new test is needed. The existing tests just have to keep passing, and a formatter dry run should report no differences.